Worker threads hand results back to the window's thread with the same wordy queued-call boilerplate in many places, and the callers disagree on a missing receiver: one checks for null first, others pass a possibly null pointer. I want one shared, uniform way to queue work that quietly drops it when the receiver is gone.

In `BackgroundSearch::timerFired`, the worker's `done` callback calls `QMetaObject::invokeMethod` with `self.data()`, a lambda and `Qt::QueuedConnection`. `self` is a `QPointer`, so if the window is already gone, that context is null. The merge job guards against a null `dialog_` by hand. The version converter, DBF import and about box repeat the same three-argument form. I'll put this in one helper, `postToThreadOf`, in a shared widgets header. The helper should take the null check inside it, so callers such as the merge job's `post` can drop their own guard.

The lambda in `BackgroundSearch` still checks `self` before calling `workerDone`. That matters if the window dies after the call is queued. Every other caller must include the header and switch over. Tests should pin down three things: a post to a null receiver does nothing, a post from a worker runs on the receiver's thread, and nothing runs once the receiver is destroyed.